The journal window can now be filtered by a search box: words matched in the description or the account, amounts such as 12,50, ranges such as >100, <100 or 100..200, and -word to exclude. The command-line export with --export-pdf and --export-csv cannot apply such a filter. It always writes every entry in the period, so an unattended PDF or CSV of only the "luce" entries cannot be produced. The export should accept the same search text, with the same rules and the same errors as the box. Like --from, --to and --layout, it should be refused when no export is requested.

Today readRequest reads --from, --to and --layout into the Request. checkCombination then refuses those options unless an export is requested, and exportContext builds a report::ReportContext from the dates, the grouping kind, the layout and the connection string. Nothing in that path carries a text filter. The report context probably already has a filter member, since the journal grid filters through a search::Filter. So the missing piece is the command line, not the report engine. I still need to confirm that the report side honours context.filter.text the way the grid does.

I'll add a "search" entry to Options with the value name "testo". The help text should list the same syntax as the box's tooltip, so users see one language. In Request it becomes a std::optional<QString>. An optional rather than a plain string keeps "--search not given" apart from "--search ''", and it lets periodOptions() include it with the same truthiness test as the other optionals. That single change makes checkCombination reject --search without an export. I'll extend that message to name --search too, so the error stays truthful.

For validation I want the failure at parse time, as a usage error, and not halfway through opening the database. search::Query::parse is what JournalGrid::setFilter calls, so I'll call it in searchOption on a Filter built from the text alone, discard the result, and turn search::SearchError into a UsageError prefixed with "--search: ". Re-parsing later inside the report is cheap, and passing the raw text keeps the context simple. The alternative is to carry a parsed Query in Request, but that would tie the CLI to the query type for no gain.

In exportContext the brace-initialised return can't set the filter inline, so I'll name the context, assign context.filter.text from r.search.value_or(QString()), and return it. An empty text means no filter, which should match the grid's isFiltered() notion, so runs without --search behave as before. The incomes and outgoings toggles of the box have no command-line counterpart here. Only the text is set.

Edge cases to think through:
- The text may be valid but match nothing. The export should still succeed and just be empty or show no entries. I need to check what the PDF path does with zero rows.
- Case folding: searching "LUCE" must hit both "Bolletta luce" and "Rimborso Luce".
- A malformed range must yield a usage error and a non-zero exit, before any file is written.
- --search with only --import-mdb or --restore must be rejected by the combination check.

A test should run the real executable against a small journal with a few entries across two accounts. It exports CSV with --search LUCE and checks exit status 0 and that only the two matching rows appear. It also checks that an unparseable search text fails with the "--search:" prefix on stderr, and that --search without an export is refused.